The still-picture code gets its declarations through the player's header, which ties it to the player. It should build against the base, records and memory headers alone. The PCX reader should also stop refusing every file of the unrecognised kind, and do so only where it looks for the 256-colour palette.

Right now `ReadPCX` looks for the 256-colour palette block in a branch. It seeks to 769 bytes before the end, reads one byte and calls `Error(17, path)` unless that byte is 12. It then rereads from the start and fails through `eof()` if it gets 0xFFFF or fewer than 128 bytes. After that branch it rejects `Kind::Other` with the same error, whether or not the branch ran. `image.h` now includes `base.h` and `records.h` in place of the player's `vimbrel.h`. So this file must include what it uses directly: base, records and probably memory for `farseek` and `farread`.

I fold the kind test into the palette-marker condition so the error number and message stay the same. An `Other` file that skips the branch then goes on to the header counts instead of being refused. One edge case: an `Other` file that does take the branch is now checked before the reread from the start, so one whose reread fails reports error 17 rather than through `eof()`. Tests should cover four things. An `Other` file outside the branch is not rejected. An `Other` file inside the branch still gets error 17. A bad marker gets error 17. The file compiles without `vimbrel.h`.